Saving can change a document when it is read back. A link or image whose address or title holds text like "&amp;" or "&#42;" reloads with that text decoded. Pasted HTML with a space before a <br> keeps that space at the end of the line. Both should read back exactly as they were written, and the tests should cover them, plus a code block whose language contains a backtick.

Titles and destinations decode character references before backslash escapes apply, so a backslash cannot keep them. escapeDestination and escapeImageSource pass the normalized address through as is, and quotedTitle only escapes backslashes and quotes. An "&" that starts a reference is therefore decoded on reload. I will rewrite each such "&" as "&amp;" in one shared helper, used for link addresses, image sources and titles. quotedTitle moves next to the escaping code, so that the image writer uses it too instead of its own quote-only version, which never escaped backslashes. A lone "&" that does not start a reference stays as it is.

The HTML reader currently adds a pending space to the run just before a hard break. I will drop it, as it already drops white space at the start of the next line. writeHardBreak should judge following text by what survives after leading line space is removed, not by trimmed(). The writer should also write whitespace-only text under emphasis as bare space, not as empty delimiters. The tests pin down "a <br>b" giving "a\\\nb", and the exact "&amp;amp;b" and "x&amp;#42;" output. They also pin down the tilde fence for a language holding a backtick; fenceFor probably picks that already, which still needs a look.